Today the session store can only time sessions out in bulk, through the sweep that ends every overdue Active session. A probe worker that knows its own session has run past its maximum cannot end just that one session on time. Nothing stops two Active sessions from probing the same serial port at once, and nothing caps how many Active sessions run together. Wanted: a worker can time out its own session once its maximum has passed, and session creation can refuse a busy port or too many Active sessions, with the reason given. Both are needed so probes do not collide or pile up.

The store's `finish` takes an id and a target state. Under the session's lock it moves an Active session to that state, stamps `ended_` with `Clock::now()`, and bumps the end counter. It is the shared path behind `stop` and `complete`. The only way a session reaches TimedOut is `expire_stale`, which sweeps the whole map. For a worker's own session I want a call that takes an explicit `now`. I give `finish` an optional due time. When one is present, `finish` refuses unless `due_at - started_` is at least `max_duration_`, and it records `ended_` at that due time rather than the wall clock. This keeps the Active check and the end ordering in one place. The timed-out call is then a thin wrapper beside `stop` and `complete`.

For creation, checking the port and the Active count from outside and then calling `create` would race between the check and the insert. So the bounded creation does the count, the exact port comparison and the insert under one hold of the map's lock. It takes each session's lock inside, which respects the documented order of map lock before session lock. A busy port is reported ahead of too-many. Finished sessions are skipped, so they hold neither a port nor a place.

Tests should pin the boundary: one nanosecond short of the maximum gives no time-out, and exactly the maximum does. A second time-out, or a time-out on a stopped session, returns false and leaves the state alone. For bounded creation, tests should cover both refusal reasons, a size of 2 after the refusals, the clamped maximum on the new session, and a port that opens again once its session completes.